The setting data file tests, a fuzz-style rewrite check and the write benchmarks all compare the result of WriteSettingData against the bare numbers 1 and 0. ExistsSettingData is checked against 1 and 0 as well. A reader cannot tell from these lines whether 1 means success, a count or an error code. A change to the return values would also break them without a clear signal. I want the written and not-written outcomes to have names in the data file header. Every caller and test should check the result by those names, so the intent reads directly from the code.

Today WriteSettingData returns a std::int32_t. It is 1 when the file was written and 0 when it was not. Not written covers several cases: the settings-read flag is something other than kSettingsRead, the folder cannot be made (more than one level missing), the path is a directory, or the write fails partway through. The header comment says "returns 0 without touching the disk", and the tests assert against 1 and 0 directly. ReadSettingData is already checked against a named kSettingOk, so writing and reading use different conventions. That mismatch is the real problem. Nothing in the behaviour is wrong.

I'll add two constants in the data file header next to kDataFileHeaderValue: kSettingDataWritten = 1 and kSettingDataNotWritten = 0. Both are std::int32_t so they match the return type. I'm keeping the values exactly as they are. Callers outside the tests may still compare against literals, and the forked-child test depends on the value fitting in an exit status. Moving to an enum class would force a type change on every caller, and the exit-status path would need a cast. I'm not reusing kSettingOk either. Its meaning and value belong to the read side, and mixing them would blur what "ok" means for a write. The header comment for WriteSettingData should then refer to kSettingsRead and the new names rather than 1 and 0.

Edge cases to keep intact: WriteWithFlagClearTouchesNothing calls with the flag unset and with the flag at 2, and expects not-written both times with no folder created. WriteCreatesOneMissingFolderLevelOnly expects written for one missing level and not-written for two. WriteOntoAFolderFailsAndLeavesNoTemporaryFile expects not-written and leaves no temporary file behind. WriteThatFailsHalfWayKeepsTheOldFile runs the write in a forked child and compares WEXITSTATUS(status) with the result. That comparison only works because kSettingDataNotWritten is 0, a valid exit status. Using the name there documents what the exit code stands for. The later write with no limit must then return kSettingDataWritten and produce 136 + 2 * 6032 bytes.

Other places need the same treatment. The fuzz-style CheckOne rewrites a file and asserts written. The benchmark's Prepare and both write loops compare with != 1 and == 1. ExistsSettingData in the PluginDataMgr printer tests is also checked against 0 and 1. It should get its own names, kSettingDataExists and kSettingDataMissing, so "file exists" doesn't share a label with "file written". Where those live and how the implementation returns them needs a look in the manager's header and source. Separately, a message-box test helper is moving from a public boxes member to an All() accessor, and those form-view test call sites change along with it.

All test expectations for WriteSettingData become name-based, with no literal 1 or 0 left. These include WrittenFileMatchesTheLayoutByteForByte, HeaderCarriesTheGivenValuesAndModelName (both calls, including the 100-character model name), WriteAndReadRoundTrip, WrittenFileReadsBackWhateverTheManagerHolds, WriteReplacesTheOldFileCompletely and WriteOfAFileWithALongNameSucceeds. The byte-level checks stay as they are: header fields at offsets 4, 12 and 80, and the PND marker at 136.

The tests should pin down that success is exactly kSettingDataWritten and that every refusal or failure is exactly kSettingDataNotWritten. The refusals include flag not set, a deep missing folder, a directory in the target's place and a failed write. The disk side effects asserted now (no folder, no temporary file, the old file kept) should stay. That way the naming change is plainly only a renaming and cannot hide a change in behaviour.